The CMapSTR class template is laid out in a brace and access-specifier style that differs from the project's formatting conventions. The class opening brace and its public/private labels should follow the same formatting as the rest of the codebase. This keeps diffs clean and the formatter quiet.

Right now CMapSTR opens its class body on a separate line after the template header. Its `public:` and `private:` labels are indented two spaces. That looks like an older formatter profile. It probably no longer matches what the project's formatter produces, so any touch to this file picks up unrelated whitespace churn. I want the opening brace on the same line as `template <class TYPE, class ARG_TYPE> class CMapSTR` and both access specifiers flush with the class keyword column.

This is purely layout. CPosition, the POSITION alias, kDefaultBucketCount, GetHashTableSize and the private CAssoc struct keep their declarations and their access exactly as they are. I'm not reordering members or touching logic, so behavior can't shift. Other headers in the project may carry the same old style and still need a look. The only useful check is that everything still compiles and the formatter reports no remaining differences for this file.